Text on the ECG strip, both annotation labels and the measurements used to lay out the strip bands, is always drawn at fixed point sizes. When the strip is rendered at a different scale, for example a larger view, the text stays the same size while the geometry changes. The text and the measurements that position it need to follow the same scale factor, so labels keep their proportions and do not overlap or get clipped.

Right now ScreenTextMetrics builds its height and horizontal-advance callbacks from a QGuiApplication font set with an integer setPointSize. DrawStripAnnotations also sets the painter font to the integer t.pointSize for each AnnotationText. Neither one knows about any scale, so layout through LayOutStripBands, which takes a TextMetrics, and drawing both assume unscaled text. I want to pass a double scale into both. Each font then gets setPointSizeF(pointSize * scale). That keeps the annotation model's integer point sizes as they are and applies scale only when a real font is built. Fractional sizes matter here because a rounded integer would drift between layout and paint. Measuring and painting have to use the same scaled size. Otherwise the bands reserved by LayOutStripBands won't match what actually gets drawn.

TextMetrics now takes the scale as a third member so layout code can reach it. That means the struct definition and every place that aggregate-initializes it, test fakes included, probably need updating. Every caller of ScreenTextMetrics and DrawStripAnnotations needs a scale argument. On-screen callers should pass 1.0 so current behaviour stays the same. A test should check that a scale of 1.0 gives the same metrics as before, and that a larger scale gives proportionally taller band heights from LayOutStripBands.